The graphics tests are harder to read than they should be. Fixture members carry trailing underscores, which clutters every drawing call. Each check of what reached the screen repeats the same three steps: present, assert one dirty rectangle, describe it. The clipping test also frames only a 6-pixel-wide surface, so it never checks a surface whose rows have no padding after the last pixel, which is where an off-by-one at the right edge would show. I want the tests tidied to match the shared fixture, and that edge case covered.

Right now every test in this file goes through fixture members named `graphics_`, `screen_`, `platform_` and `paused_`, and turns rectangles into text with `Describe`. The shared `GraphicsTest` fixture is moving to plain member names: `graphics`, `screen`, `platform`, `paused`. The rectangle printer becomes `Print`. The copy tests and the TrackRect tests are being renamed in the same way, so this file has to follow or it won't compile. The renaming is mechanical. I'll keep each call and argument as it is, so the test logic stays unchanged apart from the places below.

The dirty-rectangle checks are the clumsy part. `DrawingOnTheCanvasMarksWhatChangedWithinTheWindow` calls `screen_.present()`, asserts `platform_.lastDirty.size()` is 1, then describes element 0, and it does all of that twice. The copy tests repeat the pattern, once with `.at(0)` and no size check. A fixture helper, `Presented()`, will present and give back the dirty rectangle as text. Each of these checks then becomes one comparison, such as "105,210,115,230". I still need to confirm how the helper handles an empty or multi-rectangle present. It probably prints every rectangle, so a stray second rectangle would fail the string match rather than be ignored. The first check in that test is different. It confirms `platform.presents` stays 0 after painting outside the window, so it has to keep calling `screen.present()` directly. `Presented()` is not the right tool for "nothing happened".

The real gap is in `DrawingIsClippedToThePortAndTheSurface`. The `framed` surface has bounds far beyond the surface and its origin shifted to -50, -50. It is framed with a pen of width 2 across every edge, so only the inner pixel ring shows. At width 6, rows are padded up to whole words, as `SurfacesHaveWholeWordRowsAndTheirOwnPortThroughCopiesAndMoves` checks. Suppose clipping to the surface let the right edge run one pixel too far. It would write into that padding, and the picture would still look correct. With width 8, rows probably end exactly at the last pixel. There the same mistake would spill into the start of the next row and show up in the picture. So I'll make the surface 8 by 6 and note why in a comment.

The frame rectangle has to grow with the surface. Rects read top, left, bottom, right, judging from `GetPortRect` of a 7-by-5 surface printing "0,0,5,7". The frame therefore becomes {-1, -1, 7, 9}. Top and left still start one pixel outside. The bottom edge covers rows 5 and 6, and only row 5 is on the surface. The right edge covers columns 7 and 8, and only column 7 is on the surface. Column 7 is the last pixel of a row with no padding, exactly where I want the check. The expected picture becomes solid first and last rows of eight, with four middle rows of "#......#".

I'll leave the other clipping cases alone: the painted port over part of its surface, the wide pen reaching in from outside, and the extreme-coordinate diagonals on the 6-by-6 `lined` surface. They check different things. The paused test only needs the renames of `paused` and `graphics`.

The tests should pin down three things. The 8-wide frame picture must match exactly, with nothing changed in the next row. Each `Presented()` string must name the single rectangle expected. The copy tests must give the same clipped rectangle, "148,257,150,260", through the helper. In the TrackRect file, the old `shownBoxes_` check becomes `reported.shown`, which probably lives in the shared fixture. I'll look there to make sure it still starts empty for each test.